Rule identifiers in the header checker are free-form strings typed inline: "version", "header present", "file size", "edf+ patient" and others. They also appear in the repair code's own findings, such as "settled". A typo or a slightly different spelling in one place compiles cleanly, and the finding then silently stops matching whatever reports, filters or tests it. I want the set of rule identifiers to be closed and checked by the compiler, so that every finding names a known rule. The names users see in reports should stay as they are today.

At present, each rule table in this file carries its identifier as a `const char *`. `FixedRule` pairs "version", "date", "time" and the rest with a fixed field and a check. `SignalRule` uses "number", "digital value" and "samples". `PairRule` uses "physical range" and "digital range". The checker's `add` and `apply` take the same raw pointer. `run` and the private passes hand string literals straight to them: "format", "header present", "printable", the EDF+ rules, "annotation signal" and "file size". `add` copies the literal into a `Finding`. Nothing ties these spellings together, so every finding's identity rests on text typed at its call site.

That is the weak point. The same identifier is typed in several places. "header present" appears twice in `run`, "file size" three times in the size check, and "settled" in the repair code's refusals, which build the same kind of finding. Anything downstream that groups, counts or suppresses by rule has to match those strings exactly. A misspelling only shows up as a finding that quietly falls through. I want a scoped enumeration of rules, and I want `Finding` to hold that enumeration instead of text. The tables, `add`, `apply` and the repair refusal then cannot name a rule that does not exist.

I could instead declare named string constants in a header. That would cure the duplicated spelling, but it would still let any literal through, and a switch over rules could not tell when one goes unhandled. An enum gets both checks from the compiler. The display text then belongs in one function that maps each value to its name, rather than being scattered across call sites.

Some cases need care. Two signal rules share one identifier ("number" for both physical bounds, "digital value" for both digital bounds), so those map to a single enum value each, just as they now share a string. "file size" is used both as a rule id and as the field name passed to `add`. Only the rule argument changes. The field stays a `std::string`, because field names come from slots and are not a fixed set in the same way. The signature of `add` changes its first parameter type, and everything else in it stays as it is. The rule names with spaces or a plus sign need enum spellings such as `edfPlusPatient` and `headerPresent`. The printable name must reproduce the old text exactly, so that reports do not change.

Beyond this file, the definition of `Finding` has to change its rule member's type, and the repair code that refuses to settle a field has to use the new value. Every place that prints, serializes or compares a finding's rule probably needs a look, so that it goes through the single name function rather than treating the member as text. Existing tests that compare against rule strings will need the same treatment.

A test should run one header per rule and assert that the name printed for each finding's rule is the same string the checker emits today. It should also confirm that the name function covers every enum value, so that a newly added rule cannot print as empty or garbage. The shared identifiers deserve a check that a bad physical minimum and a bad physical maximum both report the same rule.